When a user adds a ward whose number is already in use, the refusal should read plainly. The message should start "Ward 7 already exists." (with the number they typed), rather than talking about duplicating a record or naming the internal WARDS table. The form should stay open and no second ward should be saved. Users need to see at once what went wrong and fix the number.

Today the test helper `ward()` calls `db.insert(w)` and ignores the Status it returns. A setup insert that fails would pass silently, and a later assertion would then fail for an unclear reason. Before I lean on that helper to place ward 7 in the database, I want it to stop the test with `qFatal` and name the ward number when the insert is not ok. For the duplicate case itself, the codes-import expectations elsewhere now read "Postal code 900001 already exists." instead of the generic "Creating or changing this record would duplicate". So the duplicate-key message is probably being reworded per table at the storage layer, and the wards form should show that same wording.

I want to check this through the form the user actually sees, not just through `Database::insert`. The test creates ward 7 "Seven", then opens `UpdateWards` for an Insert. It types "7" and "Another" into the number and description line edits and calls `acceptForm()`. I check that the form refuses. The last recorded message must start with "Ward 7 already exists.", which pins the user's own number into the text. The message must not contain "WARDS", so the table name cannot leak.

Once the form has run, the wards count should still be exactly 1. That shows the refused insert left nothing behind. I check the message with `startsWith` rather than equality, which leaves room for any advice that follows it. The new slot also has to be declared among the private slots.